Laying out a list report is slow. Most of the time goes into measuring texts, and list rows keep repeating the same districts, heating types and floors. Today every row measures its texts again, and every new report starts from nothing, even when it uses the same fonts and box sizes as the last one. Measuring should be done once and reused across rows and across reports. A reused text must print exactly as it would if it were measured fresh. When the installed fonts change, what was learnt must be dropped, and callers need an explicit way to drop it too.

Right now the Report constructor builds one ItemStyle for each item of each band. Every ItemStyle holds its own QFont and QFontMetricsF, plus the ascent and line spacing in mm, and a mutable letterAdvances hash that surelyFits fills in as it goes. Two items in the same font each learn their letters separately, and the whole lot is thrown away with the report. In step, each detail field's raw text goes through itemText on every row. That means fitBlock, cutWithEllipsis or shrunkToFit get called, and they shape the text, even when the same string was fitted a few rows earlier.

The result of fitting a text depends only on four things: the font, the box width in px, the box height, and whether the field counts as a number. That gives me a safe key. I will keep a process-wide store with two parts. Per QFont, it holds ascent, line spacing, the kerning allowance and the letter advances. Per box key, it holds a hash from raw text to Fitted. Both are handed out as shared_ptr, so a report keeps what it holds even after the store is cleared.

ItemStyle will take a FontStyle and fetch its shared FontMeasures. I will make its QFontMetricsF lazy, because ascent and lineSpacing now come from the shared figures and many styles will never need to shape anything. The constructor will also share one ItemStyle across all items of the same FontStyle, which is why FontStyle needs operator==. I will put the box width calculation into boxWidthPx, because both itemText and the box key need it. In start, I will look up a FittedTexts for each field-bound detail item and store it in m_fittedDetail. Then step calls detailText, which returns the fitted text if it is already known and fits and inserts it if not. BandTexts::set will take a const reference, since the fitted text now lives in the cache. Literal and fixed band texts stay as they are, because fixedTexts runs once per report anyway.

I could have cached per report only, but the task also asks for reuse across reports. That pushes me to a static store, which brings two concerns. The first is growth. A field such as notes can differ on every row, so I cap each box's text hash at 4096 entries and the font and box maps at 256. When a cap is reached I simply clear it. That is crude, but it is correct, because a cleared entry just gets measured again. The second concern is stale fonts. I hook QGuiApplication::fontDatabaseChanged the first time the store is used, guarding with qobject_cast so it does nothing without a GUI app. I also expose forgetMeasures for tests and callers. Reports are laid out in the GUI thread, so I will leave the store without a lock and say so in a comment.

There are some edge cases. The box key compares the QFont, the width in px, the height in mm and the number flag exactly, so two boxes with the same width but different heights do not share results. Letter advances still skip surrogates, marks and control characters. Items without a field get a null FittedTexts and are never looked up. paintBand has to go through the shared pointers and the accessor methods.

The test should use the same field in both a narrow box and a full-width box, plus an amount field and a multi-line block. It should repeat the rows in a mixed order. Every row laid out alone with the measures forgotten should match the same row in a combined report, both when it starts cold and when a second report reuses everything kept from the first.